Restoring the same backup twice goes wrong. The "Not in backup …" folder that the first restore set aside gets swept into the second restore's set-aside folder, so older leftovers end up nested ever deeper. Earlier set-aside folders should stay beside the new one. A restore with nothing new to set aside should report nothing and leave them untouched.

Separately, an archive whose top folder lacks a patients.db file is accepted today. Restoring it leaves a data folder that shows no patients. Such an archive should be refused with a clear message, and the data should be left exactly as they were.

Today `KeepAsideWhatTheBackupLacks` walks the data folder and compares each entry with the unpacked backup. Anything the backup does not have goes into the kept folder, and `FreeKeptName` later names that folder "Not in backup <backup name>", adding " (2)", " (3)" and so on when the name is taken. A folder left by an earlier restore is just another top-level entry the backup lacks. The next restore therefore moves it into the new kept folder. After two restores the first patient's leftovers sit inside "Not in backup 2018-11-13 (2)" instead of beside it.

The cleanest fix is to skip these folders in the walk. At the top level only, I skip a real folder (not a symlink) whose name starts with the "Not in backup " prefix, provided the backup has nothing at that path. If the backup does contain such a path, the normal comparison still applies. I pull the prefix into one constant, `kKeptFolderPrefix`, so `FreeKeptName` and the skip cannot drift apart. I considered remembering earlier kept folders in a marker file, but the name is already what the code generates, and a marker would be one more thing to restore and keep consistent. With the skip in place, a third restore with nothing new keeps nothing aside. The out-parameter should then come back empty, and both earlier folders stay put.

For the database, `RestoreBackup` currently checks only that the archive has a single top entry named like the data folder. After that it calls `LeaveOutOwnEntries` and proceeds. I add a check right after `source` is known, before `LeaveOutOwnEntries` is called. The check requires `source/patients.db` to be a regular file and not a symlink. Otherwise the restore fails with a new `CRestoreError::NoDatabase`. That rules out a missing file, a folder named patients.db, and a patients.db sitting only deeper down, for example inside a patient folder. `RestoreErrorText` needs a Chinese and an English message for it. The English text says the archive holds no patient database (patients.db) and that the data were left as they were. The enum itself needs the new value, which I still have to add in the header. The dialog probably surfaces this text through the same path as the other errors, but I should confirm that.

Tests should pin down several things. Two restores after adding different patients must yield the two set-aside paths, the canonical base name and then the " (2)" name, and each must hold only its own patient. The whole data folder snapshot must match exactly, which proves nothing is nested. The third restore must return an empty set-aside path and leave the snapshot unchanged.

In the hostile-archive table, I add the three missing-database shapes and expect `NoDatabase`. For the dialog, the fixture gains an optional hook that lays an extra archive into the backups folder. A case with a row of that data-folder-named archive without patients.db then checks that the reported reason matches the new message.